The sources of the style values name the .editorconfig file and section only under --print-settings. Everywhere else they just say ".editorconfig", which is little help when a tree has several such files. Even where the file and section are named, they come from a separate re-reading of the files with a hand-written glob matcher. That matcher can disagree with the EditorConfig library on what applies to a file, so an origin can point at the wrong section. Every source and every error should name the file and section whose value the library actually used.

Today `FindOrigin` takes a file's absolute path and walks up its folders. For each folder it re-parses the raw text kept in `sources_` with `ParseConfigFile`. In each file it searches the sections from last to first for one that sets the property and whose glob matches, using our own `Matches`, `MatchesBraces` and `MatchesClass`. It stops at a file marked `root`. This duplicates what the library already does, and it can only agree with the library as far as our glob matcher agrees. Braces, numeric ranges, character classes and how `**` meets `/` are all places where the two can drift. Because the walk is costly, the resolver asks for it in `Source` only when `with_origins` is set. Normal messages therefore fall back to a bare ".editorconfig".

The library tells us only the final values, not where they came from. We already hand it reduced copies of each file, so I can let it carry the origins itself. After every kept line that sets one of our properties inside a section, I append a companion property: `OriginPrefix()` followed by the property's name, set to an index into a new `origins_` list. Each entry in that list holds the real file path and the section header as written. The companion stands in the same section of the same copy as its line. Whatever precedence the library applies to the real property, it applies in the same way to the companion. In `Read`, `SeparateOrigins` strips the prefixed properties out of `properties` and fills `EditorConfig::origins`, and `OriginOf` looks one up. With that, `FindOrigin`, `GlobMatches`, the matcher and the stored `text` in `sources_` can all go. The resolver no longer needs the `EditorConfigFiles`, the path or `with_origins`, so `ResolveSettings` loses that parameter and the print-settings call drops it.

Inserting lines shifts the copy's line numbers. So `Reduced` now returns a `Copy` that holds the text and, for each line of the copy, the line of the real file it came from. The parse error in `Ensure` maps the library's status through that list and keeps the raw number if it is somehow out of range. `Reduced` stops being const because it appends to `origins_`. Whether every caller of `Ensure` already holds `mutex_` there still needs a look.

Some edge cases. Only the last setting of a name in a section is kept, so each section gets at most one companion per property. Properties before the first section get no companion, because `section` is empty there and the library ignores them anyway. `root` is not in `properties_`, so it gets none either. A header we keep because it looks unusual is recorded exactly as written. A user property that happens to start with the prefix is dropped, because it is not in `properties_`, so it cannot pose as a companion. Lookups of problem and origin indices use `at`, since these numbers are written only by this run.

The tests that expected ".editorconfig" now expect the folder's real path plus the section, for example "[*.c]" or "[*]", substituted for a FOLDER placeholder. I also want tests for four more things. First, a file in a lower folder that overrides a value from a parent, so that the origin follows the library's choice. Second, two sections of one file where the later one wins. Third, a parse error after several property lines, whose reported line must still match the real file despite the inserted companions. Fourth, a value set to "unset", to see what the companion reports there.

Other places that used `FindOrigin` or `GlobMatches`, including any tests of the glob matcher, will have to go or be adjusted. The header needs `Copy`, `origins_`, `OriginPrefix`, `SeparateOrigins`, `EditorConfig::origins` and `OriginOf`.